When a datagram is signed and sent, the connection may also resend two earlier datagrams from its send ring: the one just before it, and one a configurable distance back. Each of these has its own hand-written copy of the same logic: check that the ring slot still holds the expected datagram, then append it to the outgoing batch. Because the two copies can drift apart unnoticed, I want that logic in one place. What goes on the wire, the order of datagrams in a batch, and the counters must stay exactly as they are now.

Today `SignAndSend` builds a batch of up to three `OutgoingDatagram` entries. First it looks at the ring slot for `m_nSendSeq - 1`. If that slot has a non-zero length and the little-endian number at `kNumberOffset` equals the previous sequence number, it bumps `secondCopiesSent` and appends the slot. Next it appends the freshly signed datagram. Last, if `m_nExtraCopyDistance` is non-zero, it does the same check for `m_nSendSeq - distance`, bumps `extraCopiesSent` and appends that slot. The two checks are written out separately with identical bodies, so a fix to one, such as tightening the "slot still holds this number" test, could easily miss the other.

I'll pull the check-and-append step into a small free function in an anonymous namespace. It takes the slot, the expected number, the batch array and a pointer to the count, and returns whether it appended anything. A free function fits better than a member because it needs nothing from the connection beyond what is passed in. The caller still owns the counters: each call site bumps its own counter only when the helper returns true. The bump now happens after the append rather than before it, which makes no observable difference.

There are edge cases to keep in mind. `earlier` is now computed even when the distance is zero, which is harmless unsigned arithmetic. The short-circuit `&&` still means the ring is never read for that case. Wraparound of `m_nSendSeq - 1` or `- distance` behaves as before, because both the index and the comparison use the same unsigned value. The batch still holds at most three entries. A test should pin down several things. The previous datagram is prepended only when its slot still carries that number and has non-zero length, and it is skipped once the slot has been overwritten. The extra copy is never added when the distance is zero. The batch order is previous, current, extra. Each counter rises exactly once per copy actually sent.